Recording a Round reads each setup list more than once. The list is read once to check for damage, then read again by AddEntry to see whether the name or key is already there, and that happens for each of the three lists. This adds needless file reads to every recording. A recording should read each list only once and still refuse damaged lists with the same error message as before.

At the moment CheckList reads the list's lines and validates the structure: entries, then the terminating "0" lines, each in the right place. If the file is missing it returns Ok. It then throws the lines away. RecordRoundReport calls CheckList on Keys, Player1Names and Player2Names, and later calls AddEntry on each of them. AddEntry reads the list a second time to look for the entry before it appends. My plan is to keep the validating body as it is and have it return EntriesOf the lines it already holds. I'll call this ReadCheckedEntries, and a missing list gives an empty vector. CheckList then becomes a thin wrapper that passes the error through unchanged, so its message stays identical.

I could have given AddEntry a cached copy of the entries, but returning the checked entries is simpler. It also keeps a single point of validation. The recorder can then look up membership in memory and call AppendEntry only when the entry is missing. That is sound only because this program is the sole writer while it holds the folder lock. AppendEntry currently drops sync warnings by passing nullptr, so it needs an optional syncWarning parameter, defaulting to nullptr, to keep the recorder's warnings. A test should cover three cases: a missing list gives empty entries, a good list gives its entries in order, and a damaged list gives exactly the message CheckList gives, naming the line.